When a package is built with `--codec lzma` against a stub that lacks the LZMA decoder, the error says the stub "predates the codec" and suggests "a newer stub". That is misleading: the default 32-bit stubs leave the decoder out on purpose. The message should say so, name the shipped stub that does carry the decoder, and point to `--codec lz` as the alternative.

Today, BuildPackage reads the stub's codec words with StubCodecWords and checks them with StubReadsCodec for LZMA at StrongCodecLayout::kVersion. On failure it reports either "it predates the codec", when no words are found, or "it reads only: …". Both end with "pack with the LZ codec or use a newer stub". Empty words no longer mean an old stub. They mean a default stub built without the decoder to stay small, so "newer stub" sends the user after something that does not exist. The fix is to name the stub that does carry the decoder.

I'll take that name from ShippedStubName in builder/stubfiles.h, passing project.scope, PackCodec::Lzma and StubMachine::I686, rather than writing a filename into the message. That keeps the name tied to whatever the stub files actually are for the project's scope. Both branches stay. The empty case gets the new explanation, and a stub that lists other codecs still shows the words it reads. Both end with "give <twin>, which carries the decoder, or pack with --codec lz". The comment above the check needs the same correction. The exit code stays kExitInput. A test should pin down both message forms, check that the named twin matches the project's scope, and confirm that a stub which reads LZMA still passes.